Some of the sources no longer match what the project's formatter produces under its current settings. In the SSSE3 helper, the one-line `LoadLanes` is too long. We want the code to follow the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In `struct Ssse3`, `LoadLanes` is written entirely on one line. It ignores its lane-count argument and returns an unaligned `_mm_loadu_si128` of the pointer. That line is longer than the formatter now allows. The same sweep probably re-wraps long declarations and calls in the other files too, such as `SceneFrameMaker::Frame`, `EncodeRows` and `PackedYuvVector`. I could shorten the line by hand, for example by renaming things. That would change more than layout, so I only move the body onto its own braced lines and leave the signature and the load untouched. `Pattern`, `Set16` and `Shuffle` still fit on one line each, so they stay as they are.

Nothing about how the code runs changes, so there is no new behaviour to test. The existing SIMD conversion tests should pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing.